Checking gages in and exporting long logs is slower than it should be, and most of the time goes into date handling. Each row carries one or two dates, and every one goes through Qt's general date parsing and formatting just to be read from or written back in the fixed stored form ("yyyy-MM-dd hh:mm:ss" style, as SQLite files hold them). Reading and writing that form should be cheap. The results must not change: same local times, same text out, ISO input and midnight as 24:00 still accepted, and impossible dates still read as nothing.

Right now stored_date_time hands every stored text to QDateTime::fromString with Qt::ISODate, and if that fails, tries again with stored_date_format. file_date writes with QDateTime::toString and the same format. Both go through the calendar and the locale, which costs microseconds per date. A check-in reads and writes dates for every gage, and an export writes two per row, so this adds up. file_text already tries to avoid parsing when the text is in the stored form, using in_stored_form, but any row that needs converting still pays the full cost.

My plan is to read the stored form by hand. I will walk the text against the characters of stored_date_format. Where the format has a letter, I require an ASCII digit and collect the digits into six numbers: year, month, day, hour, minute, second. Everywhere else the character must match exactly. If the numbers make a valid QDate and QTime, I return QDateTime(date, time), which is a local time, just as the ISO parser reads it. Anything else falls through to the existing parsers, so their behaviour stays the same. I want file_text to use the same reader in place of in_stored_form, so one check decides what counts as the stored form. One difference: QChar::isDigit accepts non-ASCII digits, and the new check does not. I think that is the right reading of the form.

For writing, file_date can fill a "0000-00-00 00:00:00" buffer digit by digit, right to left, from the date and time in the value's own zone. Seconds are truncated, as the "ss" format does. I'll add a static_assert to tie the buffer's size to stored_date_format. An invalid value, or a year outside 1 to 9999, still goes to toString, because the fixed four-digit year cannot hold it.

The edge cases need care. "24:00:00" gives an invalid QTime, so it falls to the ISO parser, which rolls it over to the next day's midnight. "2026-02-30" has the right shape but an invalid date. It falls through and both parsers reject it, so it still reads as invalid. In file_text, such a text still matches the form and is returned unchanged, as before. Text of the wrong length or an empty string is rejected before any numbers are read, and a letter where a digit belongs is rejected when the walk reaches it.

There is a related cost in the release path. TGageTable::Release builds filter_sql() on every call, but TGageRelease only uses it when it prepares its statements. I'll change Release to take a std::function<QString()> and call it only in that case, and update the header comment. Tests should cover both reading and writing in a round trip: the plain form, the first and last years, the ISO 'T' form, 24:00, an impossible day, an impossible hour, a stray letter, and an empty string. They should also check that a UTC time with milliseconds is written in its own zone, to the second.